Today the program can only print, for a given coin system, how the greedy method and the fewest-coins method pay, and then it quits. Teachers want a window, opened with `--informatics`, where pupils compare the two methods for any coin system. This lets them explore interactively whether greedy always uses the fewest coins.

The Mode enum has kCoins, which prints an answer and ends, but there is no mode that opens a window for the greedy-versus-fewest comparison. I could try to stretch kCoins with an extra switch. But kCoins is tied to the `--coins` value and to a run that ends without a window, so a separate enumerator, kInformatics, is cleaner. It also needs a line in the usage comment below CommandLine, so the header keeps listing every way to start the program.

Around this header, the option table gets an "informatics" row that sets the new mode, and `run` gets a case that opens an InformaticsWindow using the system locale's regional settings. The subtle case is in decideLessonMode. A lesson file given without flags falls back to practice, so `--informatics` has to suppress that fallback. It also needs its own error when it is combined with `--practice`, `--worksheet` or `--teacher`. Tests should pin down three things: `--informatics` alone yields kInformatics with no error; `--informatics` together with `--teacher` (or `--practice`, or `--worksheet`) reports the conflict; and a plain lesson file still means practice.